CSoundTrack's state flags (recording, playing, modified, the outcome of the last save) are public members that anyone can write, and its track index is set after construction. Any code holding a track can flip these flags directly, out of step with what the track is actually doing, including from threads racing a background save. The track should own this state. Other code should read it through queries and never assign it. Tests still need a narrow, clearly marked way to force a state so they keep covering the same behaviour as before.

Right now the tests, and probably the dialog code too, poke straight into CSoundTrack. They set student->recording = true before sending TRACK_NOTIFY_PAUSED. They set modified = true before a save. They read lastSaveOk after the asynchronous save that SavePending tracks. One loader test calls modified.load(), so the flag is an atomic at least. Because these fields are public, any caller can make the track claim it is recording or unmodified while it is not. Callers also can't tell which writes are meant to happen. I want the track to be the only writer.

I'll make these members private and give callers read-only queries, IsModified() and LastSaveOk(). I'm leaving out public setters, because they would just bring back the same open writes under new names. The tests need to force states that are hard to reach through real playback or recording. For those I'll widen CSoundTrackTestAccess, the friend helper that already exposes Chunks, EditView and SetCurrentChunk, with SetRecording, SetPlaying and SetModified. trackIndex moves into the constructor as a fourth argument, so a track can't be used with its index still unset. Every place that builds a track will need updating, and the production callers still need a look.

This file only swaps direct access for the helper or the getter. The assertions stay as they are. The pause look must still read BUTPAUSE when not recording and BUTPAUSEREC when recording. Close-after-save must still keep the dialog open when LastSaveOk() is false and close it with Accepted when the save succeeds. LastSaveOk() is read after the background save ends, so it should read safely across threads, the way modified already does as an atomic. Elsewhere, the load and save tests should keep showing modified cleared on success and kept after a full-disk failure.